Saving a parameter file that is meant to be owner-only no longer leaves it owner-only, because the file is now replaced whole when it is closed. After a save, such a file must stay closed to others, and files that hold passwords must never be readable by others at any point.

Today ZapiszPlikParametrow calls MakeOwnerOnly on Nazwa right after opening it, before any line is written. The library handle now puts a new file in place under the name at close; TPlikBiblioteki::Zamknij checks for a new file identity to confirm this. So the permission change made before writing lands on the file that is about to be replaced, and the new file probably carries no owner-only setting. Setting permissions before the write is therefore the wrong moment. The right moment is after the file is written and read back equal to Linie.

Files whose names mark them as holding passwords (HoldsPassword) are already owner-only from their first byte, so I skip them. For any other file flagged TylkoDlaWlasciciela, I call MakeOwnerOnly after verification and report BladOtwarcia if it fails. In that case the contents are already written, so the false only signals that the permission step failed.

ZapiszPlikDanychZKopia and the settings writers drop their own early MakeOwnerOnly calls, and ZapiszPlikDanychZKopia the TylkoDlaWlasciciela argument, for the same reason. A test should save a flagged file that is not a password file and check that it ends up owner-only. It should also check that a password-named file is owner-only without this step.